The program runners (RunProgram and RunProgramForExitCode) reach for the global current platform on their own. That makes it impossible to drive them, or the installer steps built on them, against a fake platform in tests. Callers should decide which platform object launches the child process.

Today the internal Run helper opens with platform::Current() and does everything through that. This includes NoteRefusedRun when the trimmed command length is over kMaxCommandLength. The dependency is hidden, so a test cannot check that an over-long command is refused with kRunCommandTooLong, or that exitCode is written only when the result is kRunEnded. Neighbouring code such as Respreading already holds an os_ member, so the project seems to be moving toward passing the platform explicitly. I'll do the same here. I won't add a second global or a setter, because that would keep the hidden state.

Both public functions and Run take a platform::Platform& first. The header then has to include platform/platform.h. Every caller needs updating: the archive check, the ERP tool runs (ConvertPartnerFile, RebuildPartnerVocabulary, CheckFurnmatFile), and ShowError, ShowWarning and EndProgram, which those callers use alongside. Tests should cover the refused over-long command reported through the given platform and exitCode left untouched when the result is not kRunEnded.